The main window gets a map of the beam. The map needs to learn when the station locator changes and which target locator the user turned to. It also has to be able to set the station locator itself. The station locator must stay consistent everywhere: the sharing settings, the ini file and the map.

Today TurnToClick reads the station locator from the Turn-to dialog. Inline, it skips an empty value or one equal to stationLocator_, then stores it and fires onStationLocator_. That logic is only reachable from the dialog. The new map view also lets the user set the station, so I'm pulling the check into a public SetStationLocator(locator). The map can call it, and both paths then update stationLocator_ once and notify through the same handler. The window's handler writes the ini and refreshes the map. Going through that handler avoids a second write path.

I'm also adding an onTarget_ callback. It fires only when the turn was actually requested, and it carries dialog.TargetLocator(). That value is empty when the user typed a bare heading, so the map side probably has to treat an empty string as "no target". The ordering stays the same: the locator is saved before the throw on an unreachable heading. This still needs the SetOnTarget setter and the declarations in the header.

Tests should cover three things:
- an empty or unchanged locator fires nothing;
- a new locator fires once;
- the target fires only on a successful turn.